The locale engine's NLS-file calls (INIT, SETLOCALE, GETNLSGROUP, CREATENLS) take a bare string. Nothing says whether it is a UTF-8 OS path or the code-page name a 4GL program holds, so names can reach the wrong file. A blank name resolves to WIN.INI and picks up the system's [Intl]. A name the code page cannot hold turns into "?" characters, which may match a neighbouring folder. A name longer than CURRENTNLSFILE cannot be given back whole. A device or FIFO may be read endlessly or block. Every call should refuse such names with "Invalid Filename" and read only plain files.

Today each NLS-file entry point takes a std::string_view. fileExists runs the name through rt::profilePath and checks is_regular_file. INIT uses that check to decide between calling SETLOCALE and setting LASTERRORCODE 22. SETLOCALE uses the same check before calling GETNLSGROUP. Nothing records which encoding the bytes are in. A caller holding the UTF-8 path the OS gave it and a caller holding the code-page name a 4GL program keeps both pass a plain string, and the engine has to guess. CURRENTLOCALE then hands back whatever string came in.

The string leads to the wrong file in several ways. A blank or all-space name goes through the profile lookup, which treats it as WIN.INI, and that file's [Intl] section is the system's, not an NLS file. An OS name in a script the code page lacks (日本) becomes "??" once converted. That can quietly match a real "??" folder beside it. A name longer than CURRENTNLSFILE's width of 1082 cannot be kept, so CURRENTLOCALE could not return it whole. There is also the read itself. is_regular_file sits in front of it, but the reading path probably opens the file on its own. I need to make sure a device such as /dev/full, or a FIFO, is never read without bound or blocked on. I'll stat the file, open it with O_NONBLOCK, fstat again and cap the text at kMaxNlsFileBytes.

I could keep string_view and sniff for UTF-8, but a code-page byte string can look like valid UTF-8, so the guess would sometimes be wrong. Instead I'll overload every call on rt::FileName (code-page bytes, where a bare name lies in the Windows directory, as GETINI takes it) and rt::OsPath (UTF-8). The OsPath form is converted once, through rt::fileNameOf. A bare OS name has no folder, and the OS means the current folder, so it gets ".\" in front after conversion. One accepted() check rejects names that are blank, too long, or that the code page cannot hold. It sets rt::BadNameErr (45) through rt::setError. Refusal then matches the other outcomes: INIT returns 0 with LASTERRORCODE 22, SETLOCALE leaves IG alone, and GETNLSGROUP returns 16 and leaves the group unchanged.

The edge cases are these. A name that is only spaces counts as blank. Length is measured on the code-page form, since that is what CURRENTNLSFILE holds. A folder named "folder.nls" is not an NLS file, but it is not a bad name either: it gives 22 or 16, not error 45. CREATENLS must refuse the same bad names and must not write into a folder or anything but the intended path. CURRENTLOCALE will now return the code-page form, so the round-trip test should compare against fileNameOf's result rather than the raw UTF-8 string.

The header declarations need the new overloads and a note on the refusal rules. All existing tests that pass dir.file(...) have to wrap it in rt::OsPath. I'll also check other callers of these methods across the project. They probably need the same wrapping, or a FileName where they already hold code-page text.

The new test should loop over one table of cases: an accented folder that the code page can hold, the other-script name, blank, blanks, 1083 characters, a folder, and /dev/full. It runs each case through both the OS and code-page forms where both exist. For each call it checks the return value, the error code, and that the state is unchanged. At the end it checks that the "??" folder and "folder.nls" are still empty and that WIN.INI is byte-for-byte unchanged. CREATENLS is never called on /dev/full.